The soak script needs to know whether the SDL audio output starved during a run. Today nothing records how often the playback queue underran or how much audio went missing, so a long soak cannot show audio glitches. When a run asks for it through the ZONATRAK_AUDIO_STATS environment variable, append the underrun count and missing time, in milliseconds, to the named file when the audio device closes.

SdlWaveDevice already keeps a WaveQueue that the SDL callback drains. The queue only learns the bits per sample through SetFormat, so it has no sample rate and cannot turn a shortfall in bytes into time. I pass the sample rate into SetFormat as well. Both Open in this file and HeadlessWaveDevice::Open need the new two-argument call. I assume the queue itself counts Underruns() and computes MissingMilliseconds(). That part lives in the queue, and its arithmetic needs its own check.

The report is written in Close. After SDL_CloseAudioDevice returns, the callback has stopped, so the counters are stable and reading them cannot race the audio thread. I read them after DiscardAll, so I need to confirm DiscardAll does not reset the counters. If ZONATRAK_AUDIO_STATS is unset or empty, or the file cannot be opened, the function returns without doing anything. Normal users see no change. I append rather than overwrite so one file can gather several runs or reopenings, one line each. I cast the missing milliseconds to unsigned long long so %llu is portable. A test should check that SetFormat with a given rate yields the expected milliseconds for a known shortfall, and that nothing is written when the variable is empty.